The per-draw record of a backtest keeps only the totals: pattern and hit counts and consensus counts. The breakdowns by target, by step count and by consensus exist only while the backtest runs. A full result should be rebuildable from its draws alone.

Right now TForecastCounter fills a private TDrawTally. That struct wraps a TBacktestDraw together with three maps: targets and consensus keyed by mask, and steps keyed by step count. The TFinishedDraws queue carries these, and the breakdowns get folded into the result along the way. A TBacktestDraw on its own cannot give back the result's per-target or per-step tallies. I'll move the three maps into TBacktestDraw itself and drop the wrapper, so the counter, the queue and the deque all carry plain draws. Then I'll add a function that takes draws in draw order and sums every tally into a TBacktestResult. AddTallies has to become a template, because steps is keyed by int rather than quint16. Each consensus entry stays a single {1, hit} per mask.

In the tests, the reference backtest has to fill the new maps on d the same way it fills r. I'll switch the interval test from brace-initialising TBacktestDraw to setting its fields by name, since the struct now has more members. A test should check that rebuilding from the reference draws gives exactly the reference result, so that every map and total is compared with the defaulted operator==.